When a target is still answering an earlier attach attempt, its late reply can arrive during the break of a new attach. The attach then takes that stale reply as the answer to the frame it just sent and reports a connection. It should only accept a reply that comes after its own frame.

Today ZVP_Connect raises the break at 0, drops it at 350, and writes the 24-byte attach frame at 450. Before it writes, it does not clear the input. So any bytes that landed while the line was in break are still in the port buffer. A well-formed attach reply sitting there is read as the answer, even though the target sent it before it saw the frame. The fix is to purge input at 450, right before the write, and not when the break is raised. Bytes can still arrive during the break and the idle gap, and purging at the last moment catches those too.

The timing test then has to expect "@450 purge input" before "@450 write 24". Its fed reply must be scheduled at 460, or the purge would throw it away. In the failure-path log the purge also comes before the write. The new attach test has the target send a valid reply first and only then receive 24 bytes. The test should pin down two things. The connect returns 3, because the early reply is not counted and no answer follows. The frame bytes still arrive intact.